In the stored-files screen test, when the card stays as read and the change happens while the settings screen is open, the hook from the previous case can stay in place and fire. Each case should set its own hook.

Right now the `change` step returns early when `card == kAsRead`. In the settings-screen variant, that means `g_whileSettingsScreen` is not assigned at all for that case. Whatever hook an earlier iteration installed may still be there. That hook captures loop state by reference, so it could put in a different card, or touch variables that have gone out of scope. Whether the harness clears the hook between runs still needs a look. Either way, the test should not depend on that.

My plan is to pull the "put the card in unless it is `kAsRead`" logic into a single callable, `put`. Then `change` either installs `put` as the settings-screen hook or calls it directly. The settings-screen path now always overwrites the hook, and for the as-read case the installed hook simply does nothing. This also removes the duplicated `PutIn` call.

A test run should show the as-read case under both act variants: with the settings screen it should report the unchanged card state, and no card from a previous iteration should be put in.